The game browser is meant to deal only with reading game data, and to report what happens through plain notices. Right now it also carries the full platform services object. Window-level code such as entry activation reaches through the browser to beep, check for a desktop application for a video type, open files in the shell and report errors. That couples the data layer to dialogs and the desktop. Window code should use platform services directly, so the browser can be handed only a notice sink.

EntryActivation holds a GameBrowser and calls browser_.services() in four places. NodeClick's catch uses it for ReportError. ShowSound uses it to Beep when no player file comes back. OpenVideo uses it both for the HasDesktopApplication check and for ShellOpen. Once GameBrowser is built on a NoticeSink, services() on the browser probably goes away. These calls would then stop compiling, and they would be wrong in spirit anyway: none of them is a notice about game data.

I'll give EntryActivation its own PlatformServices reference, passed last to the constructor, and stored as services_ right after browser_. That keeps the initializer list in declaration order and avoids a reorder warning. Each browser_.services() call becomes services_. I could have routed these calls through the browser's notice sink instead, but a beep, a check for a desktop application and a shell open are not notices, so that would not fit. Browser-driven work such as SoundConversion::Start still goes through the browser, and that side reports through notices.

ViewerWindow already owns services_ and has to pass it in when it builds EntryActivation. WindowFind and SaveCommands need the same treatment, and the header needs a forward declaration of PlatformServices. The behaviour should stay the same. An empty player filename still beeps and, when autoplay is on, still autoplays the next sound. A video type with no registered application still sets notice_ and returns before ShellOpen. A test with a fake PlatformServices should pin down those two paths and the NodeClick error report.